A dock entry that points at a program such as /usr/bin/xterm shows a generic file icon, even though an application in the desktop's menu starts that program. It should show that application's icon, just as a .desktop entry already does, so the dock and its overflow menu look right.

Today desktop_file_icon reads up to 1024 * 1024 bytes of the file and parses the whole entry with DesktopEntry::parse. It then resolves Icon itself. An empty value gives a null icon. An absolute path gives a QIcon only if it has available sizes. A bare name gives a theme icon only if the theme has it. Matching a program to a menu application needs exactly this resolution for every application in the menu. Copying it would let the two paths drift apart, so I am moving it into one shared menu_icon in the XDG apps code and having desktop_file_icon call it. The behaviour for .desktop files should stay the same, and menu_icon needs a check that it keeps those same three cases.

Reading the whole menu must be cheap. For that I am adding DesktopEntry::parse_keys, which reads only Type, Hidden, TryExec, Exec and Icon as raw bytes. It must agree with parse on these cases: the first value for a repeated key wins, other groups are skipped, and blanks around "=" are trimmed. It must also handle CRLF line ends, a byte-order mark, invalid UTF-8 and a last line with no line break. Data-driven tests and a fuzz check should pin this down. Off Windows, entry_icon then picks between desktop_file_icon and menu_application_icon for any non-empty path, and falls back to the file icon when neither finds one.